The cell-address parser accepts ranges whose second endpoint is off the sheet or malformed, such as "B2:IW1", "B2:A0", or whole-column/whole-row forms with a bad part like "B:IW" or "0:5". These should be rejected the same way single addresses already are. Otherwise invalid ranges get through.

Today `parseAddress` rejects single cells that are off the sheet, like "IW1", "A0" and "A65537". It also rejects several structural mistakes in ranges, such as a missing side ("B2:", ":B2") or too many parts ("A1:B2:C3"). I probably check the bounds on only one endpoint, or validate the column-only and row-only forms more loosely than full cells. So a range whose other end is out of bounds, or whose endpoints are "IW" or "0", slips through. The fix is to run both endpoints through the same column and row limit checks that single cells get, whatever form they take. I should not add a separate check after parsing. Sharing the path keeps the limits in one place.

The test should cover the bad endpoint on each side: "B2:IW1" and "IW1:B2", "B2:A0" and "A0:B2". It also needs the whole-column case "B:IW" and the whole-row case "0:5". Each of these must throw `core::Error`. The valid address forms in the existing parse test must still pass.